When `truth_cases render` runs on a folder that already holds a set from the same scene and values, it prints "cached" and stops at once. The settings records and HV_ST.CAM files in that folder then stay as they were, even when the rules for writing them have changed. The true record now places Sorvi 2 and 3 one pixel further right, and old sets never receive that. Expensive pictures should still be reused, but the cheap records should always be written fresh so that every set matches the current rules.

Today `RunRender` builds `truthText`, reads the old `truth.txt`, and counts the set as done when the text matches and both `default/` plus the settings file name and `hugin/fish_0003.png` exist. In that case it prints "<dir>: cached" and returns 0. That return comes before the JPEG rendering, before the default and true `SettingsRecord`s are built, and before the records and both HV_ST.CAM copies are written. So a cached set keeps whatever records an older build wrote. `TrueRecord` is about to set `xPosSorvi2` and `xPosSorvi3` to 1, and every existing set would quietly miss that.

I want to keep skipping the rendering, which is the slow part, and still write the records on every run. I will turn the early return into a `cached` flag and carry on. When the flag is set, I leave `truth.txt` alone instead of removing it. I still create the folders, which does no harm. I skip the three `RenderPicture`/`WriteJpeg` calls. Then I write the three settings records and the two camera files as usual. The "cached" message and the return move to just after those writes and before the Hugin pictures section. That way the Hugin PNGs, and whatever follows them, are still reused. Another option is to drop the cache and always re-render. It would be simpler, but it wastes the sub-sampled rendering time on every run. A finer cache keyed on record contents adds state for something that costs almost nothing to rewrite.

The cache test itself has to change. It now checks for a file that the cached path overwrites, `default/` plus the settings file name, which no longer proves the set is complete. What the skipped work produces are the JPEGs and the Hugin PNGs. So I check `fish_0003.jpg` in the set folder and `hugin/fish_0003.png`, the last file of each group. A run that was interrupted partway leaves one of them missing and gets a full render.

A few local cleanups come with this. The folder loop variable is called `sub`, which shadows the sub-sampling factor `sub` used by `RenderPicture`. I rename it `folder`. The `pictures` array only held each picture until it was written, so I render straight into `WriteJpeg`. I now fill the file names in their own loop because the Hugin section after the rendering block needs them. The timer covers only the rendering, and `seconds` stays 0 when it is skipped. I should check that whatever prints or uses `seconds` later still reads sensibly. On the cached path it returns before that point, so it is probably fine. I will also reflow a few long lines in this file, such as the `--size` and unknown-case failures and the markers `printf`, to the line length used elsewhere. This is formatting only.

One edge case: the Hugin project files, if they are written after the Hugin pictures, are still skipped on a cached run. Those projects probably depend on crop and truth that the cache key already covers, but I want to look at whether any of their rules also changed. If they did, they belong before the cached return too.

A test should render a small set, then run render again with the same arguments. The second run should print "cached" and keep the JPEG modification times. The settings records in the set folder and in `true/` should carry the current `TrueRecord` fields, including the Sorvi 2 and 3 positions. `truth.txt` should still exist. Deleting `fish_0003.jpg` should force a full render on the next run.